The service proxy tests define their own log-capturing helper inline. It is a small class that attaches a Boost.Log sink to an in-memory stream, so a test can check what the requests write to the log. Other test files that want to assert on log output, for example that no tokens, keys or addresses leak, would have to copy it. I want a single log-capture helper in the shared test support code that any test can use, and this test should use it. Its behaviour must stay the same: capture every line at every level while it lives, and return the flushed text.

Right now the service proxy test file declares a `LogCapture` class just before `LogLinesCarryNoTokensKeysOrAddresses`. Its constructor builds a `text_ostream_backend` writing into an `ostringstream` through a `null_deleter`, wraps that in a `synchronous_sink`, and adds the sink to the Boost.Log core. The destructor removes the sink. `Text()` flushes the sink and returns the buffer. Because it lives in this one file, it forces the file to include three Boost.Log headers and null_deleter, and it also includes `base/Logger.h`, probably only for logging setup. No other test can reach it.

I'll move the class into a shared header, `base/LogCapture.h`, inside a `testing_support` namespace. The namespace stops it from clashing with any other `LogCapture` name. The test then includes that header in place of `base/Logger.h` and the Boost.Log headers, and declares `testing_support::LogCapture capture`. I still need to check that nothing else in this file relied on `base/Logger.h` or those Boost headers. `<sstream>` stays because other code in the file may use it. I prefer one header-only helper over a gtest fixture base class, because the scoped RAII object lets a test capture only the span it cares about, as this test does after building its inputs. The new header must keep the same semantics. It attaches no filter, so every severity is captured. It flushes before reading. It removes the sink on destruction, so a capture does not outlive its test. The build files may also need the header listed.

The existing test is the check. It should still see the log lines from `GetAvailableJobs` and `RegisterPrinterToEmailPrint`, and still assert that the token, keys and address are missing from them. If the capture were broken, that absence check would pass without proving anything. It is worth confirming that the captured text is non-empty, or that it holds some expected line.